A host program that sits on top of the spreadsheet control wants to work out formula results itself, for previews and for caching. It cannot do that today. The only way to get a result is to store the formula in a cell, which changes the sheet. Nothing tells the host which cells a formula depends on. Nothing tells it reliably whether the sheet changed since it last looked, either. The host needs three things: to evaluate a formula as it would behave in a given cell of a given type without storing it, to list what that formula reads, and to know cheaply when any cached result has gone stale.

Today `SSSetFormula` is the only way into the calculator from outside. It parses, installs and calculates, so a caller who only wants a result has to disturb a cell. The logical-to-number rule for number-typed cells lives inline in `Sheet::EvaluateFormula`, where it reads the cell's own type. For change detection there is only `MarkChanged`, which sets `SSB_CHANGEMADE`. That flag is a single bool that the host can clear, and some settings change it without it being set at all. It cannot say "nothing happened since time T".

The calculator side does most of the work. `EvaluateAt` parses the text at (col, row), runs an `Evaluator` as a pass would, and defers callback-induced changes to the end. The coercion moves into a helper, `AsCellHolds`, that takes the cell type as a parameter, so the stored and unstored paths cannot drift apart. `FormulaReads` reuses `CollectPrecedents` on a throwaway `Formula`. It reports single cells and ranges alike as ranges and flags calls with no built-in index as other calls. In this file I only need thin wrappers. `SSEvalFormula` clears `text` up front, turns a null formula into an empty view, puts parse errors into `ctl->lastError` and returns the value through `PlainText`, so it reads like `SSGetValue`. `SSGetFormulaReads` resets `reads`, copies each range into the public struct and converts the two bools to BOOL. The header needs `<vector>` for that struct.

For staleness I want a counter and not a second flag. The sheet gains `changeStamp_` and `Touch()`, and `MarkChanged` calls `Touch`. Some changes never went through `MarkChanged` but still alter results or text. For those I add explicit touches. `SSSetBool` touches only when the truth value really flips, and I compare with `!= FALSE` on both sides so that 1 and 2 do not count as a change. `SSSetRefStyle` touches only when the style differs. `RecalcAll` touches too. Touching on every bool flip is broader than needed, but a cache that is invalidated too often is harmless and one that is invalidated too rarely is wrong.

There is a cost to watch. Hosts commonly re-apply a cell's type every time they type a value in again. That goes through `ApplyStyle` and would probably bump the stamp each time, which would defeat the cache. So `ApplyType` returns TRUE early when the request names one cell inside the sheet and `SameType` finds the type unchanged. Ranges and whole rows or columns still take the normal path, which keeps the shortcut narrow. `SameType` compares every field I know of in `SS_CELLTYPEINFO`. If that struct has more fields than these, they need a look, or else a real retype would be skipped.

Edge cases: a cell outside the sheet makes `EvaluateAt` fail with an error and not crash. An unparseable formula leaves the outputs cleared. Deferred work from custom callbacks runs only once the outermost calculation has finished.

Tests should pin the following:
- Evaluating a formula leaves both the target cell and the stamp unchanged, at least for a formula with no custom calls.
- A comparison evaluated for a number-typed cell gives "1", and the same comparison for an edit-typed cell stays logical.
- A formula naming one cell and one range yields both as ranges. INDIRECT or NOW sets the volatile flag, and an unknown function name sets the other-calls flag.
- The stamp moves on a value set, a real bool flip and a ref-style change. It stays put when a bool is set to its current value and when a cell is given the type it already has.